When the DCC box cannot be opened, the program asks for a port number. That question lists the devices and suggests the current number, but it never says what went wrong with the port it just tried. The question should open by naming the port and the reason it failed, such as a missing device or a refused speed, so the user can fix the real problem instead of guessing.

Today AskForPort builds MsgPrompt from three pieces: the "use zero for offline operation" line padded with 40 spaces, the device list from link_.describePorts(), and the closing "u.s.b. port connected below". The link already keeps a reason in openError(), but the question throws it away. I'll put a leading "Port N: <reason>" line, followed by a blank line, ahead of the existing text. I'll only do this when shared_.PortNumber isn't zero and openError() isn't empty. Someone who is offline on purpose, or whose link had no error, then sees the same question as before. I'll leave the padding and the device list alone, so existing layout expectations still hold.

The fake link always reports "no such device" when no port is open now. It needs a settable failure string so the dialog test can check exact text. I'll rename that test, and it should pin down the prefix "Port 3: " plus the failure, then the blank line, then the offline line with its padding. The ending, the device listing and the default answer "3" should stay as they are. The serial path tests should check real unusable devices: a missing one, a regular file, and a directory. Each should produce a question that starts with the port and the device path. Answering zero should leave the link closed.